In the block-by-block review-line parsing test, two single-statement `if` bodies with gtest assertions sit on the same line as their condition and have no braces. The style asks for braced bodies around assertion macros so the conditional scope is clear. Test behaviour must not change.

The test ParsingBlockByBlockIsReadingThenParsing has two conditional assertions. The first compares `got.read_error->Message()` against `lines.read_error->Message()` when `lines.read_error` is set. The second expects `lines.Size()` to exceed 5'000 when there is no read error. Both are written as unbraced one-line `if` statements. EXPECT_EQ and EXPECT_GT are macros that expand to more than a plain expression. Putting them as a bare `if` body is fragile, can draw dangling-else warnings from some compilers, and is hard to read.

I am only wrapping each body in braces, one statement per line. The conditions and assertions stay the same, and so does the earlier ASSERT_EQ on `has_value()` that guards the dereference. I am not turning them into ASSERTs or dropping the condition, because that would change what the test checks. No other code is affected. The test should still pass exactly as before.